The abstract import-window interface requires every implementation, test fakes included, to provide log-file, press-Import and last-outcome methods. Only one shared helper uses them, and Open Session calls it with dummy arguments. The interface should cover only what callers actually need.

Today OpenSessionForm asks the main form for a new import form and loads the session into it. It shows the form, optionally hands it a log file and presses Import, then returns the form's last outcome, or NotRun if no form opens. Open Session calls it with pressImport false and an empty log file, so it only ever uses the first half. Because the helper reaches the form through the abstract interface, SetLogFileName, PressImport and LastOutcome are pure virtuals there. The test fake has to stub all three, and its LastOutcome just returns NotRun.

I am dropping the helper and its header declaration. actOpenXlsLoadExecute will open the form itself, call LoadSession and show it, and do nothing when NewImportForm returns null. The three methods leave the interface but stay on the concrete import window as plain, non-virtual members, so nothing that holds the concrete type loses them. The fake's stubs go too. I still need to check that RunCommandLine and anything else no longer call OpenSessionForm or reach these methods through the interface. Tests should confirm that Open Session records only LoadSession on the fake, and that no form means no calls.